Every picture the image filter pulls out of a page's PostScript goes through its own Ghostscript run, even when the same picture appears again on that page or on an earlier page of the same job. Repeated logos and backgrounds therefore cost one Ghostscript run each. Within a job, a picture identical to one already rasterised should reuse that image instead, and a picture that differs in any way, even only in fill colour, should still be rasterised.

Right now ExtractImage calls RunGhostscript on every one-image file unless the job skips Ghostscript. The filter object lives for one page only, so anything it remembers is gone at the next page. The memory of earlier rasters has to belong to the job, with the filter only borrowing it. I'll add a forward declaration and a setter, SetRasterCache, that stores a non-owning pointer. The job's FilterPageImages passes its own cache. A new Rasterise wraps RunGhostscript and is what ExtractImage calls. With no cache it simply runs Ghostscript, so callers that never set one behave as they do now. The cache key is the full content of the one-image file together with the device. Keying on the full content rather than on the picture record means any byte difference counts as a new picture.

On a hit, the earlier image is copied to the new name. On a miss, Ghostscript runs, and the result is remembered only if the image file actually exists afterwards. The cleanup of finalfile and newfile must keep working when a copy replaces the run. The test should check several things: the Ghostscript call count when pictures repeat on one page and again on a second page, that the copies match the original images byte for byte, that a picture with a different colour still triggers its own run, and that no temporary files are left behind.